The documentation screenshots do not yet show the new way of displaying both prices on a label: the price before tax plus a separate tax-included line worked out from the item's tax rate. Readers see only the tax-included-only mode. The screenshot tool should also produce two images. One is the input window with a sheet in that dual mode, holding reduced-rate food items and a standard-rate detergent. The other is a close view of two printed labels side by side. Readers can then see how each rate looks on screen and on the cut label stock.

The tool fills a sample sheet with fillSheet, saves window and element shots, saves the calibration corner, and then opens the batch print dialog over a product list. Nothing in that sequence switches the editor to PriceMode::BaseAndTaxIncluded or gives a label a tax rate. So the red tax line that the sheet renderer now draws to the right of the maker never appears in any image. I want one shot of the editor in that mode, and one picture of what the labels look like on paper.

For the input shot I reuse fillSheet and then change it. Labels 1 to 5 get TaxRate::Reduced. Label 6 becomes a detergent priced "1,980" at TaxRate::Standard. The editor is switched to the dual mode and sent back to the first label. Keeping the same sheet as the earlier shots keeps the images consistent. Having one standard-rate item next to the food shows that the two rates give different tax-included figures.

For the printed image I could print to a PDF and rasterise it, but that needs a print job and a conversion step. It is simpler and more predictable to paint straight onto a QImage. I use a QPainter through QtPaintSurface with drawSheet and RenderOptions::paper(), at 12 pixels per millimetre. I set the image's dots per metre to match, so point-sized fonts come out at their true size. The page is 210 by 80 mm, white, and antialiased. I build a fresh LabelSheet that holds the editor's label 1 in slot 1 and its label 6 in slot 2. That way the food and the detergent sit next to each other and one crop covers both. Blank label paper has no visible border, so I draw the two cells' outlines in light grey with a 2-pixel pen, using labelCellOrigin and kLabelWidthMm/kLabelHeightMm. Then I crop to both cells plus a 2 mm margin on every side. The second argument to QtPaintSurface is passed as true; I still need to check what that flag means and whether it suits output on paper.

Order matters afterwards. The batch dialog now starts its own price choices from the layout's pricing that it is given, and it draws the tax line in its picture when the mode is dual. If I leave the editor in dual mode, the batch screenshot changes without my meaning it to. So after saving both images I set the mode back to PriceMode::TaxIncludedOnly. That assumes TaxIncludedOnly was the mode before. It is probably the default, but I should confirm that before relying on it. The tax rates on labels 1 to 5 stay Reduced in the editor's sheet, and I need to check whether that affects anything shown after this point.

This is a generator, not a test, so the checks it needs are that both saves succeed, which feed into ok, and that the images look right. The exact text and position of the tax line are already pinned by the renderer's unit tests. Those cover the reduced and standard results for "198", the standard result for "1,980", the rounding choices, and the hiding when no price can be read. So this tool only has to stage a believable sheet.